The UI code uses C-style casts everywhere: (int), (float), (size_t), (juce::uint8), (juce::uint64). They show up in the panel/shadow drawing helpers, the LED meter, the editor layout, the dialog look-and-feel and the SVG icon. These casts say nothing about intent, are hard to search for, and can quietly do more than a plain value conversion. They also trip the old-style-cast warnings we want to keep enabled. Please replace them with explicit, named conversions throughout. Rendering output, layout, cache keys and blur results must stay exactly the same.

Right now, every numeric conversion in the panel rendering code is a C-style cast. In blurLine, the radius is cast to size_t to index stackBlurMul and stackBlurShr. The pixel lambda casts i and stride to size_t for the pointer offset. The stack-blur sums widen each uint8 sample and its weight to juce::uint64. The output is narrowed back with (juce::uint8) after the multiply-and-shift. Elsewhere in the file, ints go to float for fillRoundedRectangle, and the ARGB value goes to int for ShadowImageKey. The cache size becomes int, std::nearbyint results become int for the shadow size and position, and literal alphas become uint8 for withAlpha. Other files in the UI do the same thing.

Each of these casts is an ordinary value conversion between arithmetic types, so static_cast expresses exactly what happens now. None of them removes const, reinterprets a pointer, or relies on the fallback behaviour that makes C-style casts risky. That means I can swap each one for static_cast of the same target type and change no semantics. The task is to make the conversions greppable and to satisfy old-style-cast warnings, not to redesign any of the arithmetic.

I could have used brace initialisation, or removed some casts by changing variable types. For example, stride could be made size_t, or the sum array could be typed so the multiply promotes on its own. I'm not doing either. Braces reject the narrowing conversions that are intended here, such as float to int after nearbyint and uint64 to uint8 after the shift. Retyping parameters like blurLine's int stride and count would spread into callers and risk signedness changes in the loop arithmetic. A one-for-one replacement keeps every expression's type and evaluation order identical.

The edge cases are about keeping each conversion at the same point in the expression. The uint64 widening in sum must still apply before multiplying, or the product would be computed in int. The uint8 narrowing must still wrap the whole shifted result. The static_cast<int> around getARGB preserves the same bit pattern in the cache key, so cached shadow images hash and compare as before. static_cast<int> around std::nearbyint truncates exactly as the C cast did. The juce::jmax clamps to 1 and 0 stay outside or inside the cast just as before. withAlpha must still receive a juce::uint8 so the integer overload is chosen over the float one. The static_cast keeps that.

Several replacements make lines longer than the formatter's limit. So I'll reflow the fillRoundedRectangle call, the ColourGradient constructions in drawPanel, and the sw/sh computations in drawPanelShadow. The same reflowing applies in the LED layout, the editor resized and paint, the text-editor outline and the SVG area rectangle. This is purely layout, with argument order unchanged. The same conversion runs across the LED bar, editor, dialog look-and-feel and SVG icon files. I should still search the rest of the project for leftover C-style casts before turning the warning into an error.

Since behaviour must not change, tests should pin outputs rather than code shape. A blur test should render a shadow image with a fixed size, corner radius, colour and blur radius, and compare its pixels to a known result. Another test should confirm that getShadowImageCacheSize grows by one for a new key and not for a repeated one, including for a colour whose ARGB has the top bit set. For the LED bar, getSegmentBounds should return the same rectangles at a few widths. A build with old-style-cast warnings enabled should come out clean for these files.